terrain_build needs to cope with missing inputs, and its tests should prove it without risking the whole suite. When the arena is exhausted it must fail before creating anything. When pool texture 1 has not been built, it should still succeed and produce a flat floor, with every height-map entry zero, rather than reading through a null pointer. A crash in either case currently takes down the test binary, so these cases should run in isolation. The grid and build tests also rely on hand-picked values and a rendered top view. They should check the data itself more thoroughly and depend less on rasterisation.

Today the grid test fills a 256×256 height map with zeros and sets just two entries, (4, 4) and (8, 4). It checks the corner quad's exact positions and heights, then scribbles over entries off the 4..252 lattice to show that nothing else is read. With a map that is almost all zeros, that scribble comparison proves very little: a quad that read the wrong entry would mostly still see zero. I want every entry to be distinct-ish and mostly nonzero, so I'll fill it with i * 13 % 251. Then any wrong read changes a vertex. The counter-clockwise-from-+y check keeps working on the richer map. I'll drop the hand-computed corner values, because the lattice and orientation checks on a dense map cover the reading behaviour more broadly than two spot values.

The arena test currently runs in-process. It resets terrain_list, sky_texture and height_map by hand to fake a "before any build" state, then expects terrain_build to return 0 and leave things untouched. The missing case is terrain_build with no pool texture 1. There, texture_pixels(1) is probably null, and the build should fall back to a flat floor. If the code ever writes or reads through null on either path, the test process dies and takes every later test with it.

So I'll move both paths into one EXPECT_EXIT death test with the threadsafe style. That style starts the child afresh, so globals begin at their initial values and I no longer need to zero them by hand. Inside the child I release and re-init the arena, drain it with arena_alloc(65536), and require terrain_build() == 0 with terrain_list still 0 and height_map still null. I then release and re-init again without calling textures_build, and require a return of 1 with height_map[0] and height_map[65535] both zero. I check glIsList(terrain_list) too. The child exits 0 only if all of that holds, so a segfault or any failed condition shows up as a wrong exit. One thing needs a look: whether GlTest's context setup survives into the re-executed child, since glIsList needs a live context there.

I'm also merging the fixture. A separate empty subclass adds nothing, so both tests use GlTest directly.

In the build test, I'm replacing the strided comparison (every 97th entry) with a full pass over all 65536 entries against texture_pixels(1)[4 * i]. I'm also dropping the ASSERT_NE on height_map, since the first comparison would already fault. On reflection, I'll keep an eye on that: a null there would crash rather than fail cleanly. The sky and terrain texture names are checked in a single expectation against texture_gl_name(2) and texture_gl_name(4).

The top-down render goes away: the ortho projection, the rotate, the read_back, and the pixel counts of 440 * 480 lit and 0 at the edges. Those counts hinge on projection and rasterisation details more than on the terrain code. What stays meaningful is that calling terrain_list leaves GL_TEXTURE as the matrix mode, and I still restore GL_MODELVIEW afterwards. The header comment should now describe the height map in place of the look from above. Other files may need to change alongside this, probably terrain_build itself to handle the missing texture. That needs checking rather than assuming.